Unpacking a skin package into a folder quietly replaces whatever files are already there, read-only ones included. It also follows symbolic links inside the folder, so writes can land outside it. Unpack should refuse both by default. Replacing existing files should happen only when the user passes --force to skintool.

The archive tests currently include UnpackingAgainOverwritesReadOnlyFiles. It builds r.zip holding ro.bmp with the read-only attribute, unpacks it twice into "out", and expects both runs to return EUnpackResult::Ok with the file still reading "image". That test states the very behaviour I am taking away. The test helper's Unpack now defaults to EExistingFile::Refuse, so a second unpack into the same folder should fail with the new FileExists result rather than Ok. The test cannot stay as it is, so I am removing it.

I could instead rewrite it to pass EExistingFile::Replace and check that the read-only file is still overwritten. But the skintool tests already cover that path. UnpackReplacesExistingFilesOnlyWithForce makes Skin.ini read-only and checks the refusal message. It checks that the file stays "mine" without --force and that the tree matches once --force is given. Check also unpacks with Replace into a fresh private folder. What still needs a look is whether the archive tests should gain a direct Refuse case for a second unpack.